When the PostgreSQL server stops answering in the middle of a run, a write to the database can hang with no end, and nothing can cut it short. When the connection fails, every failure reads the same way. A refused login or a database that does not exist looks like a passing outage, so the caller keeps waiting on something only an engineer can fix. Callers also cannot learn how many readings a write actually stored, as opposed to ones skipped as already held. All three gaps need fixing so that the exit status and messages tell the truth.

Today SqlSink::Open lumps every failed PostgreSQL open into one message, "Нет соединения с базой данных PostgreSQL". Write returns only success or failure, and no other thread can wake a statement blocked on a dead server. The sink interface is gaining Refused(), Abort() and an optional added count on Write. The SQL sink has to honour all three. libpq reports why a connection failed only as text, in English or in the server's Russian. So I classify the open failure by matching phrases: password or authentication failures, a missing pg_hba entry, a role that does not exist, or a database that does not exist. Those set refused_ and get their own messages. Anything else counts as a passing loss of contact. If the failure follows an abort, the message says the server is not answering.

To abort, I take the connection's socket from the driver handle after a successful open, accepting either type name Qt may report. Abort() shuts that socket down, which makes a blocked statement return with a failure. The alternative, closing the QSqlDatabase from another thread, is not thread-safe. A mutex guards socket_ between Abort and Close, and Close sets it back to -1 so a stale descriptor is never shut. aborted_ is atomic and is cleared on each Open, along with refused_. Insert, Copy and SqliteInsert take an added counter. The Write implementation still needs a look so that it fills the caller's pointer only when one is given. Tests should pin down the classification for the English and Russian texts, and show that an abort during a hung write fails it promptly.